Opening a DWG preview can hang or stall the application. If a path that looks like a drawing is really a FIFO or a device, the preview reader blocks in open or read and waits forever. A drawing whose embedded BMP or PNG preview header claims enormous dimensions gets handed to the image decoder anyway, and that cost lands on the GUI thread. Anything that is not a regular file should be refused at once, with a clear error. Any preview claiming an absurd size should be refused before decoding. A sane preview stored beside a refused one should still be shown.

Right now openForReading takes two paths. For names carrying raw bytes (PathHasRawBytes) it calls ::open itself on EncodePath's bytes and hands the descriptor to QFile. Every other name goes straight to QFile::open. Neither path checks what kind of file it opened. A plain blocking open on a FIFO waits for a writer, and a read from a device can wait indefinitely. The existing test only covers a missing file and a folder. Nothing stops a pipe or device named "x.dwg" from freezing the caller.

I will merge the two paths into one and always open through EncodePath. Raw-byte names keep their bytes, and there is a single place to apply flags. The open uses O_NONBLOCK, so a FIFO with no writer returns immediately instead of hanging. Then fstat on the descriptor requires S_ISREG, and anything else is closed and rejected with a "不是普通文件" DwgPreviewOpenError. Checking the opened descriptor rather than stat-ing the path first avoids a race between the check and the open. Leaving O_NONBLOCK set is harmless for a regular file. When open fails, the message now includes strerror(errno), because QFile's errorString is gone on this path. If QFile refuses the descriptor, I close it myself before throwing. Otherwise the fd would leak, since AutoCloseHandle only takes effect once the open succeeds.

For previews, I could cap the size after decoding, but by then the allocation and decoding have already happened. Decoding is exactly the cost I want to avoid. Instead I read the header. For PNG, width and height are big-endian at bytes 16 and 20, which is the IHDR right after the signature. For the DIB, they are signed little-endian at offsets 4 and 8. A negative height means top-down, so I take absolute values. The product is computed in qint64 and compared against cad::limits::kMaxPreviewPixels, the same limit the other preview reader enforces in its own bmpFile and PNG check. Data too short to hold a header passes the check: the decoder rejects it anyway, and I don't want to duplicate that error path. The PNG width widens its first byte to qint64 before shifting. The other bytes stay int, and their shifts of at most 16 fit. Negation can't overflow, since the values come from 32-bit fields.

In LoadDwgPreviewBitmap, `found` stops being const, so that an oversized entry can be reset while undecodable is set. That keeps the outcome in line with a corrupt entry. If nothing else decodes, the caller gets DwgPreviewDecodeError. If the other kind of entry is fine, it still gets used.

The embedded-picture reader in the core library gets matching checks and moves to offset reads. The viewer control moves drawing loading into a background job that emits the picture early. That job makes a hang in the preview reader much more visible, because the window is meant to stay responsive while it waits. Both changes rely on the shared limit in Limits.h.

Tests should do three things. First, make a FIFO named pipe.dwg and assert that ReadDwgPreview throws DwgPreviewOpenError and LoadDwgPreviewImage returns a null image, without blocking. Second, patch a DIB and a PNG to claim 5700×5700 and assert DwgPreviewDecodeError. Third, confirm that a huge DIB next to a valid 3×2 PNG still yields a 3×2 image.